Marking which categories of a categorical column are used slows down badly once a column has many categories. A row range keeps private flags only while there are no more categories than rows in the range; past that, every row writes to flags shared across threads, which is measured at about twice as slow. The early stop, taken once every category has been seen, only works up to a few hundred categories. Marking should stay fast for categoricals with thousands of categories, with the same result: the same flags set, and a missing value still detected.

Today `mark_rows` walks its range in blocks of `kBlockRows` (4096) rows. It first checks each block's bounds with `code_bounds`, then flags entries (code + 1). When `count = used.size()` is at most the range's row count, it sets a private byte vector `flags` and copies it into `used` at the end. Otherwise it sets `used` through relaxed `atomic_ref` loads and stores, one row at a time. After each block, when `count <= kBlockRows / 8`, it scans `flags` for a zero past entry 0. Once none is left, `each_category` is set, and later blocks only OR into entry 0 whether their low bound is -1.

The cost comes from the byte size of the flags. One byte per category makes the private array big. That is why it is allowed only up to one category per row, and why the scan after each block stops paying off at 512 categories. A wide categorical on a range of modest size therefore drops to the shared path. Even on the private path, a byte array of tens of thousands of entries leaves the core's cache sooner than it needs to.

I want to keep one bit per entry instead: a `uint64_t` vector of `(count + 63) / 64` words, set with `bits[e >> 6] |= uint64_t{1} << (e & 63)`. The private path is then worth taking up to `8 * (end - begin)` categories, because the memory is the same as one byte per row. The count after each block becomes a popcount over the words, so it can run up to `8 * kBlockRows`. The test for completeness subtracts bit 0, the missing entry, and compares with `count - 1`. The fast path still has to set bit 0 when a block's low bound is -1, so it now ORs 1 into `bits[0]`. The final copy into `used` loops over the set bits with `countr_zero` and clears the lowest bit each time, rather than looking at every entry. I keep the shared atomic path for the case where the categories greatly outnumber the rows. There, even a bitset per range would be large and mostly empty. I choose this over simply raising the byte thresholds, because raising them keeps the cache cost that causes the problem.

Edge cases need care. A `count` that is not a multiple of 64 leaves high bits in the last word, and those must stay clear. They do, because `have_entries(count)` rejects any block with a code out of the table before a single bit is set. The popcount reads `bits[0]` and assumes `count >= 1`. That probably holds, since entry 0 always stands for the missing value, but the callers still need a look. A missing value that appears only after every category has been seen must still set bit 0 through the bounds path.

I am also removing the `erase_if` over `walk.numbered_addresses` from `reset_column`. `join_ranges` now gathers its `NumberedInChunks` in a local vector and moves them into the walk only when the join returns true. A failed join therefore leaves no entries behind to erase. Any other place that resets a column after adding numbered addresses still needs a look, to confirm that nothing relied on that erase.

Tests should cover several cases. Category counts should fall just under and just over the row count of a range, and between the row count and eight times it. Counts should straddle 64 and `8 * kBlockRows`. One test should use every category plus a missing value that shows up only in a late block. Codes should land on entries 63 and 64. Several threads should mark the same `used` vector. In every case, `used` must match a straightforward serial marking.